In the stitched ChaCha20-Poly1305 pass, every group of blocks repeats the whole first column round in the vectors. Three of its four quarter rounds, and the first step of the fourth, work only on constants, key and nonce. They give the same words for every group in a message, yet they are recomputed for every group. On the AVX-512 path this costs vector work in the very rounds where the stitched Poly1305 units compete for registers and issue slots. I want that per-message work done once per message. Output must stay byte-identical, and key-derived state must still be wiped afterwards.

Today QEL_STITCHED_GROUP fills all sixteen state vectors with broadcasts of SIGMA, the key words, the counter vector and the nonce, then runs ten column/diagonal round pairs with the hasher's units spread between them. In the first column round, columns 1 to 3 take their inputs only from constants, key and nonce, so every lane and every group computes the same twelve words from them. In column 0, the first add of word 4 into word 0 is also block-independent. Only word 12, the counter, varies per lane. That is wasted vector work once per group, and it falls in the tightest part of the loop.

My plan is a scalar helper, first_column_constants, run once per message in QEL_STITCHED_PASS when there is at least one full group. It builds the initial state, runs the quarter rounds on columns 1 to 3, and stores s[0]+s[4] in word 0. It zeroes words 4, 8 and 12 and copies the result out. The lanes type then gets a first_column_round that broadcasts those precomputed words. It runs only column 0's quarter round in vectors, starting from the stored sum, with b and c taken from key[0] and key[4] and d from the counter vector already in x[12]. That also removes the broadcasts of the initial state for the other columns, since only x[12] needs setting up front.

I apply this only where the lanes type provides the hook. The group template gains L as a defaulted parameter, and a requires-expression decides PRE. That way avx2, sse and the plain paths keep their current code unchanged, and I add first_column_round only to avx512_lanes for now. The alternative, putting the precomputation into column_round generically with a flag, would touch every lane type and the hot loop for all of them. The requires check is why L has to be a template parameter rather than a local alias: the expression must be dependent to act as a test rather than a hard error. The r == 0 branch sits inside the unrolled loop, so it folds away.

The feed-forward at the end must still add the original inputs, not the precomputed ones. It does, through the laundered sigma, k and n pointers and a fresh ctr-plus-counters add. So first_column only replaces the round input and does not change the final addition. Each GROUP call site in the pass gains the first_column argument.

first_column holds key-derived words, so I cleanse it after the groups, next to the cleanse of bulk. The scratch state inside the helper gets the same treatment. When groups is zero the helper is never called, and the tail still goes through CRYPTO_chacha_20 as before. The counter wrap behaviour is unchanged, since word 12 never enters the precomputation.

A test should compare seal and open output and tags against a reference ChaCha20-Poly1305 on AVX-512 hardware. Lengths should cover below one group, exactly one group, several groups and a partial tail. Keys and nonces should be nonzero in every word, so a wrong column or word index shows up. A non-AVX-512 path should give identical results too, since it keeps the old route.